The build fails or warns under GCC 12 when building the code that lists the extensions a clip uses. The compiler wrongly reports a write past the end of an extension id when one is constructed in place from a name and version. The goal is a clean build on GCC 12, with the returned list unchanged.

Right now usedExtensions calls out.emplace_back(kExtX, 1) for each extension the clip needs: voices, per-note params, note random and slide. As I read GCC 12, this goes through a temporary ExtensionId whose short name gets moved into the vector's storage. The compiler's flow analysis then thinks the move writes beyond the id and warns. The code itself is fine. I would rather not silence the warning with a pragma or change ExtensionId's layout. Instead I'll add a small helper in the anonymous namespace. It default-constructs the element in place with emplace_back() and then assigns the name and a version of 1, so no temporary is ever moved.

The order of the checks and the version value both stay the same, so callers see the same list. A test should confirm that a clip needing every extension gets all four ids in that order, each at version 1, and that a clip needing none gets an empty list. I'll add a comment so nobody folds the helper back into the direct emplace_back form.